Converting a large listing file is slower than it should be because the conversion thread does its own reading. Each time the reader runs low on bytes, conversion stops until the source returns more. Output is already written on another thread, but input is not. For listings that are ordinary files, reading should stay a few buffers ahead on a separate thread so that conversion rarely waits. Pipes and devices must still be read in place, so a conversion that stops early never waits for input that may not arrive. Output must be byte-for-byte the same as before.

Today the reader owns one buffer of `capacity_ + PADDING` bytes. When `fill()` runs, it moves the unread bytes `[pos_, end_)` to the front with `memmove`. It then calls `source_.read` on the same thread until at least `WINDOW` bytes are available, so that a whole piece always lies in one contiguous stretch. `cut_slowly`, `cut_line` and `index_line_ends` all address the bytes through `buffer_.get()`. Every read therefore stalls the converting thread.

I want the reads to happen on their own thread, a few buffers ahead. I'll put that in a small `ReadAhead` class that owns four buffers, a free list and a queue of filled buffers, with `take()` and `give_back()` as its interface. Four buffers means one can be read into, one cut into lines and two can wait, which absorbs small swings in speed on either side. The reader can no longer slide bytes within one buffer, because the other thread may be writing into the next one. Instead, each buffer gets `WINDOW` bytes of head room in front of its `capacity_` data bytes, plus the padding behind. When the reader moves on, it copies the unread tail into the new buffer's head room, right in front of the new bytes. It sets `pos_` to `WINDOW - unread` and `end_` to `WINDOW + size`, and hands the old buffer back. The loop runs only while `end_ - pos_ < WINDOW`, so the tail always fits in the head room. A short read just means another pass of the loop. To keep one code path for the cutting functions, I'll replace direct uses of `buffer_` with a `base_` pointer. In the in-place mode it points at `buffer_`; in read-ahead mode it points at whichever read-ahead buffer is current.

There are several edge cases. `base_` starts null in read-ahead mode, so the first fill must neither copy nor give back. A filled entry with size 0 sets `eof_` and one below zero sets `failed_`. That entry's buffer still goes back to the free list. The read-ahead thread stops after such a read, so `fill()` must never call `take()` again once `eof_` or `failed_` is set, or it would block forever; the loop condition already ensures this. If no thread can be created, `running()` is false and the reader falls back to its own buffer. `~ListingReader` must be defined out of line because `ReadAhead` is only forward-declared in the header. Copying the reader gets deleted, since it now owns a thread.

Bytes written by another processor are slow to reach the core that scans them. In `index_line_ends` I'll prefetch about 2 KB ahead of each 64-byte block, so the cost of moving those bytes between cores overlaps with the scan.

Callers change too. The source is now called from another thread, one call at a time, and never after the reader is destroyed. That affects the progress callback, so the options comment should say so. The read-ahead destructor joins the thread, which may be blocked in a read. That is why `convert_listing` should enable read-ahead only when `file_size` reports a positive size, and probably should use smaller 512 KB buffers since four of them now exist. Pipes keep reading in place.

Tests should confirm that output does not depend on read-ahead. I'll have the model comparison run a read-ahead reader with `MIN_BUFFER` over a `MemorySource` that delivers bytes in odd-sized chunks, with output written behind. That covers pieces straddling buffer boundaries, short reads, the end of input and failures. The fuzz target should turn on read-ahead as well, so that any read past a buffer's head room or padding shows up.